The deWpb tests still lean on the process-wide merge state. They reset it through resetForCall, log through state().log, and inject write faults by assigning state().io. The rest of the test suite is moving to a per-test merge context, and deWpb now takes its log explicitly. These tests need to follow the same pattern. Each test should own its context, open its log there, and inject short-write faults on the output file itself, not through a global. Without this, the tests no longer build against the new interfaces, and they keep sharing hidden global state between tests.

Right now the DeWpb fixture calls resetForCall in SetUp and TearDown and opens the log via state().log. Its expand helper opens in.wpb and out.bin and calls deWpb(in, out), so deWpb probably reaches the global log on its own. Two tests simulate failing writes by setting state().io to an IoFaultSeam: one fails the first write, the other fails the second. They then expect -115 and -148 and check the exact log lines. All of this rests on a single global. The other fixtures (E2P, FAT round trip, sorting, release, code image) are switching to inheriting qvtest::TestContext and calling qvtest::resetContext(ctx), so this file is the odd one out.

I'll make DeWpb inherit protected from qvtest::TestContext next to ::testing::Test, and include support/context.h in place of entry/context.h. SetUp and TearDown will call qvtest::resetContext(ctx), and the log will open and close through ctx.io.log. deWpb now takes the log as its first argument, so expand passes ctx.io.log.

For fault injection I could have put the seam inside ctx, but the code-image fixture already assigns a separate `seam` member next to ctx. I'll follow that: the output File receives &seam, and the tests assign qvtest::IoFaultSeam{1, 0} or {2, 0}, then reset it to an empty seam afterwards. Tying the fault to the output file means only writes to out.bin are counted. The input file is opened without a seam, so its reads can't consume a fault, and the "first write" and "second write" counts stay tied to out.bin. I'll need to check that File's constructor accepts that third argument and that TestContext supplies `seam`.

The expectations themselves don't change. The short-write tests should still return -115 and -148 and log "deWpb: Write err 0" after the write that failed. The finishing case should keep "Reached end of stream" and "Final write 17 bytes". The tests also need to show that resetContext leaves nothing behind between cases. A seam that is never reset would only matter if it lived in shared state, so resetting it after each fault test keeps later expand calls clean.